After the folder's photos are replaced by others with the same names, for example a new camera card that numbers its photos from the start again, loading the folder again still shows the old thumbnails. A new load should show the pictures now on disk, not the ones read before.

Today the delegate reacts to modelAboutToBeReset by calling cache_.DropPending() and clearing waiting_. That stops queued reads that have not started, but the cache keeps every thumbnail it already holds, keyed by path and size. A reload of the same folder asks for the same keys and gets the old pixmaps straight back. Reads already running on the pool also still arrive and get stored under those keys. Dropping the queue alone is not enough. The cache has to forget what it holds, and it has to ignore any read that was started before the reset.

I will give ThumbnailCache a Clear() that drops the queue, empties cache_ and bumps a generation counter. Each pool task captures the generation it started in, and Arrive returns early when that value no longer matches. In the delegate's reset handler I call Clear() instead of DropPending(). Keying the cache by file modification time was another option, but a photo replaced within the same second could slip past that check, and a new load should read everything again anyway. The header comment should now say thumbnails last until the next load. A test should show a red a.jpg, then write a yellow one under the same name, reload, wait for yellow in row 2, and expect no red pixels left.